The compose fields are moving to Unicode, but address book entry names are still stored in the ANSI code page. Today a name with characters the code page can't represent is stored silently and comes back mangled. Instead, the entry dialog should refuse such a name up front, tell the user which characters are the problem, and stay open so the name can be fixed.

On IDOK, EntryDialogCommand copies d.work into an EntryDraft and fills read.name and read.address through ItemText, capped by cap::entryName and cap::entryPath. The alias and list files stay in the ANSI code page. So if a Unicode control accepts something like a Cyrillic or emoji name, it probably gets narrowed lossily with no warning. For the body I can write UTF-8 behind a BOM, but widening the address book format is a larger change that needs its own look. Here I only check before anything is read into the draft. I read the name with WindowTextW and pass it to CharactersBeyondAnsi. If the result is non-empty, I show MessageBoxW, titled with the app title converted through AnsiToWide, listing the offending characters, and return without closing.

Only the name is checked in this case. The address probably needs the same scrutiny later. Surrogate pairs should count as one character in the message. A test should check that an all-ANSI name still saves and that a name with a character outside the code page leaves the dialog open with nothing stored.